The test where the program and the command-line tool write characters into the same folder at once is flaky. It checks that they ran side by side by asking, right after the tool exits, whether the program is still running. On a loaded machine the window can finish first, and the test fails even though the two really did overlap. The overlap should be proven in a way that does not depend on which of them ends first.

Right now, after reading the tool's output and calling pclose, the test checks that `programme.wait_for(0)` is not ready. That assumes the window outlasts the tool. It is a timing bet, not a property of the code. What I actually want to show is that the writes interleaved, and the database can tell me that. The tool writes the niveau 20 characters and the window writes the niveau 50 ones, and `au_id` probably grows in insertion order. So the two overlapped if at least one niveau 20 row has an `au_id` below the largest `au_id` among niveau 50 rows. That means the tool began a character before the window began its last one. I'll count those rows, expect more than zero, and attach the full niveau sequence ordered by `au_id` to the failure message so a failure can be diagnosed.

This check must run after the counts of 13, 3 and 10, which already confirm that both sides wrote everything. The case where all of the window's rows come first is exactly what the check rejects. Elsewhere, the lock helper now restores the normal busy handler through a new `AttendreVerrous` rather than saving and restoring a timeout. The "two seconds" comments become ten, to match `AttenteVerrouMs`.